When two windows of stored runs set up the channels one after the other, the first window still believes its own set-up holds. Start Measurement there runs with the other window's channel set-up. It should instead say the channels are not set up, as it already does after the units change, and start nothing.

Today GetUnitsEpoch only moves when a unit is connected, disconnected, moved or initialised. A window records the epoch when it sets up its channels and trusts that set-up while the number is unchanged. A second window calling SetupRunChannels reprograms the same units, but the epoch stays put, so the first window's stale set-up still looks valid. I could have each window record who last set up the channels. But the epoch already means "the set-up you made still holds", so the simplest fix is to bump it whenever channels are set up. I'll add ChannelsSetUpAnew on CMultiQMXInterface, which calls NewUnitsEpoch, and update the GetUnitsEpoch comment to say so.

CExpDAQAccess::SetupRunChannels should call it before CheckEnabledChannels. That way a set-up that fails partway still invalidates earlier ones, since the units may already hold part of it. The window doing the set-up presumably records the epoch after this call; I still need to check that order. The test adds a case to the units-changed list: a second stored-runs window sets up channels and closes. Start Measurement in the first window must then ask for set-up and leave #02's file unchanged.